The script engine's SetAppTaskScheduler element needs to be handled together with the scheduled-task code that does its work, the way RunRegFile and the trusted-site elements now are. A script writes Name and Type, and optionally AppPath, Param, Interval and Description. AppPath and Interval are required when Type is "Create". AppPath, Param and Interval must not be present but empty. The status line should show the task's name and type, and for a creation also the program and its parameters. The action factory must be able to build the action, and it must report allocation failure.

Today this header covers only the service. It has TaskOperation, MakeDailyTaskTrigger, and ManageScheduledTask, which initialises COM on the calling thread and drives ITaskScheduler/ITask. It has nothing for the SetAppTaskScheduler element itself. The other action headers are gaining their action classes beside their services: RunRegFileAction next to ImportRegFile, and the trusted-site actions next to the zone mapping. So I am bringing this one in line. I will add a SetupAction subclass with ReadAttributes, Describe and Execute, plus a nothrow creator for the factory. Where the element was handled until now, and any factory table entry, still needs a look so that the handling does not end up in two places.

The attribute rules are conditional, and that is the delicate part. Name and Type are always required. AppPath and Interval become required only when Type is exactly "Create", and the comparison is case-exact, as the header comment says. For AppPath, Param and Interval, being present but empty is an error whatever Type is. Interval is stored as a uint32_t of minutes and defaults to 0. Describe replaces "$[name]" and "$[type]". For Create it appends "[AppPath Param]". Execute maps Type to the TaskOperation and calls ManageScheduledTask with the comment taken from Description. Unlike RunRegFileAction, this action holds no ScopedFsRedirectionOff member. The Task Scheduler stores tasks by name and has no use for redirection, so I note in the header comment that redirection is left alone.

Tests should cover these cases. A missing Name or Type is rejected. Create without AppPath or Interval is rejected. A present-but-empty Param is rejected. A Delete without AppPath is accepted. The Describe text should come out with and without the appended bracket. Each Type should reach the right operation. The creator should return a usable object.